When `archive` is asked to move a store to a name that is the side file of a file that already exists, it only checks whether the destination exists. It should refuse such a name, just as copying to a fresh destination does. Otherwise SQLite would treat the moved file as that other file's own side file.

Today `destination_free` does three checks in order. It resolves the destination and refuses it if it ends in one of `kSideEnds` and so names a side file of a file that is there. It refuses an existing destination. It refuses when `side_file_of` finds a side file lying at the name. `SqliteStorage::archive` cannot call it as a whole, because it lets an existing destination through on purpose: a move cut off after its copy was linked counts as finished. So archive skips the side-file naming check entirely.

I'll move that first check into its own function, `not_a_side_file`, and declare it in the header. `destination_free` will call it first and keep its other checks. Since `full` no longer lives there, it will resolve the destination again for `side_file_of`. Archive will call `not_a_side_file` right after `follow_name`, before its exists branch. A test should archive to a name ending in a side-file suffix of an existing file and expect a refusal. That should hold even when the destination already exists.